Saving a long edit history needs the table's content at an arbitrary step, but today the only reliable way to see that content is to move the history and its table there and back. That disturbs the user's current state, can leave it somewhere unexpected, and costs work on long histories. The history should be able to give the content after any step on the side, whatever step it currently stands at, while its position and its table stay exactly where they were.

Right now the history tests drive a live history with `T.Chod`, which walks the history to a step and changes `T.Tabulka` along the way. The content at a step is observable only by being there. For saving, that is the wrong shape: folding a long history means asking about many steps, and each walk mutates the table the user is looking at. I want the history to answer "what is the content after step Bod" as a value, through `T.Historia.ObsahPo(Bod)`, without touching its own position or table. The alternatives the code suggests are worse. Walking there and back risks leaving the table in the wrong place if anything fails midway. Keeping a full snapshot per step would multiply memory on exactly the long histories that matter.

The test has to show that the answer is independent of where the history stands. For every configuration I build 120 random changes and then stand at the end, at a third, and at 0. From each of those positions I load every `ObsahPo(Bod)`, from 0 up to and including `Kroky.size()`, into a separate `THesovanie` with the same hash function and collision settings. I compare it with the recorded `Stavy[Bod]`. That covers moving both backward and forward from the current position, and both boundary steps.

Afterwards `Poloha()` must still equal where I stood, and the live table's content must equal what it was before the queries. I also take one more real step with `Chod`, capped at the end, to prove the history still moves on correctly from that position. Finally, `ObsahPo(0)` must equal `Zaciatok()`, so that step zero and the stored start agree.